Confirming a foreign order on a partner server is not protected against repeats. When the answer to InterfaceSupplyChain_SaveToForeignOrder_Confirm is lost and the call layer sends the same confirmation again as the first call on a new connection, the partner counts it a second time, so ConfirmCount in the receipt climbs for a confirmation that happened only once. A resent confirmation should get the original answer without being counted again. A real new confirmation made on a connection already in use should still be counted. The receipt's confirmation count has to stay true.

Right now InterfaceSupplyChain_SaveToForeignOrder_Confirm loops over the sides. For each one it ensures the receipt table and runs one update that increments ConfirmCount and sets ConfirmDate for the matching CounterpartModuleNo, OrderNo and SenderModuleNo. It reports success when db.Changes() is above zero. Nothing tells a retry from a fresh call, so every arrival adds one. The comment at the top of the file already covers repeated sends for saving orders, where a retry updates the earlier order. Confirm is the remaining call that is not idempotent under the call layer's retry.

I want to route the update through the call-receipt mechanism. I build a request digest from the method name, strUserDatabaseName, intForeignModuleNo and intOrderNo. Then I run the update inside TCallReceipts::Run with TRepeat::FirstCallOfConnection, so only a call that comes first on a new connection is matched against a stored receipt. The closure returns the applied flag as the reply value, and the caller reads success from outcome.Values instead of db.Changes(), because a replayed answer never runs the update. A plain deduplication on order number would be wrong here: confirming again on a live connection is meant to count again, and only the connection-first repeat is the retry pattern. The receipt has to live in the same account-set database as the counter, so the record and the increment sit together. Whether Run commits both in one transaction still needs a look.

Edge cases to watch: a confirmation for an unknown order gives applied false, and that should be stored and replayed as false too. The loop over sides must still break on the first confirmed side. The test login now has to keep the partner's account-set code so the test can read accountset-<code>.sqlite directly.

The test should pin down the following. The first confirm sets the count to 1. A wrong order number returns false. A repeat sent as the first call on a fresh connection returns true and leaves the count at 1. A later confirm on the existing connection returns true and raises the count to 2.